With the standby hydraulic system unpressurised, the alternate flap mode freezes everything: trailing-edge flaps and leading-edge slats both stay where they are and the alternate flaps switch does nothing. On the real aircraft the trailing edges are driven by the alternate drive's electric motor and keep responding. Only the leading edges depend on standby pressure and should be held. The alternate switch should still move the trailing-edge flaps without standby pressure. AUTO SLAT FAIL should still be told the slats are held, and auto-slat should not be armed while the slats cannot move.

Right now `alternate_flaps` first checks `hydraulic::standby_status != 1.0f`. If that is true it sets `flap_slat_held`, calls `hold_flaps()` and returns. That skips everything else: the flap time, the `alt_flaps_ctrl` handling with `request_flaps`, the slat movement and the auto-slat dataref. So a standby failure freezes the trailing edges as well, which is wrong. Those edges run on the alternate drive's electric motor. Only the slat extension needs standby pressure.

Instead of the early return, I'll compute a `standby` flag and let the function run in full. The flap time and `request_flaps` calls go ahead whatever the standby state, so the trailing edges track the switch. `sbf_state.alt_flaps_extending` is only latched when standby is available. Without standby, the slat branch keeps `s1`/`s2` at `slat1_hold()`/`slat2_hold()` and sets `flap_slat_held` to 1, because AUTO SLAT FAIL reads it. I don't want to keep calling `hold_flaps()` here, because it would also pin the trailing edges. It probably sets `sbf_state.flaps_frozen` too, so I'll clear that explicitly on this path. That way a freeze left from an earlier hold doesn't stick once alternate mode is driving the flaps again. That still needs a look to confirm. `flap_hold()` is now always updated to `r`. The auto-slat flag also requires `standby`, so auto-slat is never armed while the slats can't move.

Edge cases: the extending latch is not set during a standby loss. When pressure returns, the slats follow whatever the latch already held, not a command issued while unpressurised. The existing test for standby loss expected `flap_ratio` to stay at the held 0.5. Now that the trailing edges are no longer frozen, that expectation becomes 0.0. The test should still pin `acf_autoslatEQ` at 0 and `flap_slat_held` at 1 without standby. Its comment should say that the trailing edges keep running while only the slats are held.